Add-ons often ask the host what a zone is bounded by, which doors or windows sit in a wall, and how wide an opening measures on each side. Our simulated host cannot answer these questions yet. A test cannot describe a zone's wall parts, its lists of elements grouped by type, or its niches. Nor can it give a door or window measured widths. Code that depends on these answers therefore goes untested. I want tests to be able to set this data and read it back through the usual API calls, with the same rules for ownership, absent entries and quantity masks that a real host follows.

The test file already has a `Model` fixture with `AddWall`, `AddZone` and `AddOpening`, and it ends with a test that reads resources from the add-on definitions. Nothing in it exercises relations or quantities. The host-control header gains setters for a zone's room relation, an opening's from/to rooms and an opening's two widths. The setters store this data on the project: room relations, opening relations and opening widths, keyed by GUID. I will add a second anonymous-namespace block after the existing one, include `API/Relations.hpp` there, and add two tests that go through the public `ACAPI_` entry points, not through the stored data.

The room relation test has to pin down several things. First, the data comes back as a whole set. I pass `API_ColumnID` as the type argument, yet I still expect the wall list to be present, so the simulation should hand out everything stored rather than filter by that argument. Second, wall parts keep their fields, so `roomEdge` and `tEnd` come back as 1 and 3.5. Third, `elementsGroupedByType` has a wall entry but no column entry. In the stored relation, a missing pair means "no such list", not an empty list, so `GetPtr` must return `nullptr` for the column. Fourth, the niches come back as memory handles. The four coords I supply, with entry 0 as the placeholder the header describes, must give a coords handle of exactly `4 * sizeof(API_Coord)`. An empty arcs vector must give a `parcs` handle of size 0. Finally, the test releases everything through `ACAPI_DisposeRoomRelationHdls`, which checks that the handles the simulation allocates can be freed the normal way.

The openings test builds one wall holding a door at 0.9 and a window at 1.2. It adds a second wall with its own door. Asking `ACAPI_Grouping_GetConnectedElements` for doors on the first wall must return only that wall's door. It must not return the window, which has a different type, or the other wall's door, which is on a different host.

For quantities I set widths of 1.1 and 1.3 on the window only. I build the mask the way real add-ons do, by filling the `width2` fields with 0xFF bytes, and pass a small minimum opening size. Two things must hold. The unmarked `width1` stays at 0, because only masked fields get written. And `width2` is 1.3 for the window, taken from the explicit widths. For the door, which has no explicit widths, `width2` falls back to the width it was created with, 0.9.

The opening-relation setter does not get a test here. It probably deserves its own test once the reading side for it is settled. I still need to check that the simulated `GetQuantities` picks the door or window part of `API_ElementQuantity` from the element's type.